The simulator accepts a `--block-gap` of 0 or a few milliseconds, so recording blocks can sit nearly back to back. That defeats the point of a pause between blocks. It should refuse gaps below 10 ms with a clear reason, and the help text should state the minimum.

Right now `ParseSimOptions` only rejects a negative `blockGapMs`, with the message "--block-gap must not be negative". So 0 or 2 ms passes, and the END of one block can land on or right next to the START of the next. A pause that short is probably not a meaningful gap for anything downstream to detect. I will raise the lower bound to 10 ms, keep the `!(x >= bound)` form so NaN is still refused, and change the message to "--block-gap must be at least 10 ms". A bound that depends on the rates is tempting, but a fixed floor is simpler to document and to explain in an error.

The default of 1500 stays well above the floor. The usage text for `--block-gap` needs "at least 10" added. In the bad-arguments test I will add "--block-gap 2", which must exit with code 2. Exactly 10 should still be accepted, but that edge case is not yet pinned by a test, so I should add one for it too.